The bus simulator can only answer polls at a device address from the fixed script or with ticket-keypad presses. There is no way to make an address behave like a counter keypad that cycles through key presses. That makes it hard to exercise the console's counter call and recall handling without real hardware. Users want a repeatable `--keypad ADDR[:KEYS]` command-line option for this.

Today main builds the BusSim from the script and log, loads the ticket presses, and opens the device or line. When an address is polled, handleRun answers first with a pending key press, then with the script's answer, then with the printers' own answer. No part of that answers the way a counter keypad does. Each `--keypad` value needs parsing into an address and key list. CounterKeypad::FromOption does the parsing and reports an error text. I fail with exit code 2 and a "--keypad: " prefix, the same way other option errors are handled. I do this before the device is opened, so a bad option leaves nothing half-started.

I register the keypads on the sim instead of folding them into the script. This keeps the per-address press order inside each keypad, and a later option for the same address replaces the earlier one because insert_or_assign is used. The help text gets the default key list from CounterKeypad::DefaultKeys, so the help and the code cannot drift apart. A test should cover a malformed ADDR (the help gives the range as 1-15), the default keys when KEYS is omitted, and repeated options.